Frequenze spends too long on large data sets with thousands of classes, because every value's class is found by a binary search over the bounds. It should place values faster while giving exactly the same counts as testing every value against every class.

Today Frequenze computes the rounded float bounds once, L(J) = ValMin + (J-1)·Ampiezza/NumClassi and U(J) likewise. It then binary-searches them for each value. Because the rounded bounds never decrease, that gives the counts of the class-by-class test, but each value still costs a logarithm of NumClassi comparisons. The classes are evenly spaced, so the value itself nearly names its class: scaling (x − ValMin) by NumClassi/Ampiezza gives an estimate. The estimate can be off wherever rounding to 32 bits moved a bound, and on a tiny range many rounded bounds coincide. So I correct it against the stored bounds, stepping until the value sits in its class. The last class still takes everything at or above L(NumClassi). Freq(0), FreqPerc(0) and the faults stay as they are.

The header comment needs rewording. The brute-force comparison test needs extra rounds with thousands of classes over a few float steps, where most bounds coincide. It also needs smooth data over many classes, where the estimate is off by one at moved bounds. Both must still equal bruteForceCounts.